When the goalie's own position has gone stale and it stands on the goal axis (y = 0) with the ball behind it, it does not step back toward the goal line. A straight step back or forward is wrongly taken for a step further out. It should step backward when facing the field and forward when facing the goal.

Today towardGoalCentre in GoalieLeash accepts a look-ahead point only if its x is no greater than mMyPos.x and its |y| is no greater than |mMyPos.y|. Both checks are exact. On the goal axis |mMyPos.y| is zero, and a step straight back lands at a |y| of about 1e-17 through rounding. That fails the second check, so the step counts as going further out even though it gains nothing in |y|. The goalie then does not take the step the rows just above take off the axis. I could special-case y == 0, but the fault is rounding, and x can be rounded the same way. So I give both comparisons a small tolerance, kTowardCentreTolerance at 1e-3 m, with a comment saying why.

The tolerance must stay far below any real step, so that a genuine step outward is still refused. In the play-on table I add two rows. Both have the keeper at (-13.8, 0) with its position fixed 8 s ago and the ball at (-13.9, 0.5). Facing the field, it should walkOmniBackward for 0.3. Facing the goal (180), it should walkOmniForward for 0.3. These rows pin down that both facings are handled.